The register code doesn't follow the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, and short bodies are packed onto one line. Bring this file in line with the rest of the register code, which is being reformatted the same way, so that diffs stay readable and nothing changes in behaviour.

Here, writeDetailsBeside and writeSubjectFile both have signatures that run past the line limit the rest of the register code is being held to. The switch over SidecarState in writeDetailsBeside has its case labels at the same depth as the switch. The Valid and Stale arms are written on one line each, with the break tucked in beside them. This is purely layout. The logic stays as it is. A Valid sidecar is used as the base, Absent and Stale start from an empty Sidecar, and Damaged sets the error message and returns false before anything is written.

I'll wrap each signature so that the trailing std::string& error goes onto a continuation line aligned under the first parameter. I'll indent the case labels one level inside the switch and put each statement on its own line. The Absent and Stale fall-through stays exactly as it is. The other register files are getting the same treatment, probably from a shared formatter configuration, so I'm not hand-tuning anything here. There is nothing new to test. The existing tests for sidecar writing and damaged sidecars should pass unchanged, and a formatter check should report this file clean.